The main window has no real menu bar. The About box is reachable only by a right click on the window or by F1, so it is hard to find. Keyboard users also get no dependable Tab order: focus does not walk the main dialog's controls and the visible page's controls in reading order, and the starting focus is left to Qt. The window needs a proper menu above the dialog, and Tab needs to move through the controls in a sensible order starting from the first one.

Right now MainWindow sizes itself to the main dialog's ContentSize and places the DialogView at the origin. The About box comes from two places: a WindowShortcut on F1 and a contextMenuEvent that builds a throwaway QMenu. Both go through ShowAbout, which does nothing when there is no dialog or when m_main.TakesInput() is false, for example while a progress popup is up. The plan is to move About and the rest into a real menu bar widget that sits above the dialog. The window's fixed height grows by the bar's sizeHint height, and the view is placed below it. The context menu, the F1 QShortcut and ShowAbout then go away. The input guard and the CheckEnded call must now live in the menu bar's handler, and I still need to check that F1 still works through the menu action.

For the Tab order I'll build a TabChain from the main view's TabStops. Each page's stops go in right after the tab control (kIdTab). I link the chain with QWidget::setTabOrder and put focus on its first entry. Every page's stops go into the chain, because Qt skips widgets on hidden pages, so I don't have to rebuild the chain when the tab changes. Menus() exposes the bar for tests. Tests should check that the chain order puts page stops right after the tab control, that focus starts on the first stop, and that the view's offset equals the bar height.